The splash form's drawing code creates and frees its GDI objects by hand. FrameClient makes and deletes a brush. DrawFace and PaintWindow each make a memory DC, select a bitmap, restore the old selection and delete the DC. BuildFace deletes the reseller, banner and picture bitmaps one at a time, some behind null checks. Every cleanup line has to stay matched to its create call, and any early exit, such as an exception from a paint callback, leaks handles. I want each of these objects freed automatically when it goes out of scope, with the splash looking exactly the same as now.

Right now every GDI resource in this file is released by a matching call written out by hand. FrameClient pairs CreateSolidBrush with DeleteObject. DrawFace pairs CreateCompatibleDC(nullptr) with DeleteDC, and pairs SelectObject with a second SelectObject that restores the old object. PaintWindow does the same against the target DC. BuildFace frees the reseller bitmap right after DrawFace, and in the other branch frees banner and picture only when they are non-null. This works on the straight path. But DrawFace calls a caller-supplied lambda between the select and the restore, so if anything in there throws, the DC, the selection and the bitmaps all leak. It is also easy to break when someone adds a return.

I will move each resource into a scoped holder. I'll use an owning wrapper for brushes and bitmaps, a memory-DC holder that calls CreateCompatibleDC with either nullptr or a given DC, and a selection guard that puts the previous object back. These probably belong in common/gdi_holders_win.h, which I will check or finish. The engrave panel and TQelPanelWnd repeat the same patterns, so they should move to the same holders rather than each file getting its own small guard. That is why I prefer shared types over local try/finally-style blocks or a per-file lambda.

The order in which these are destroyed is the main thing to get right. The selection guard must be declared after the memory DC, so it is destroyed first. That way the bitmap is deselected before DeleteDC runs, which matches the current order of restore then delete. In DrawFace the face handle is a plain HBITMAP that is copied into the return value before the destructors run. The caller therefore gets a bitmap that is no longer selected into any DC, the same as today. face_ itself stays a raw member and is still freed by the destructor as before.

There are several null cases to handle. ResellerPicture can return nullptr, so the owning wrapper must accept null, test false, and skip DeleteObject. That replaces the explicit reseller != nullptr and banner != nullptr checks. The Logo.png then Logo.bmp fallback must stay as two attempts on a raw handle, and only the final result gets wrapped. Wrapping the first result early would mean reassigning an owner. The picture from GetBrandmint is deleted by the current code, so this code owns it and wrapping it keeps that behaviour. BitmapSize(banner) is still called when there is no banner. That is unchanged, and I won't alter it here.

One small difference is that the reseller bitmap now lives until the end of BuildFace rather than being deleted right after DrawFace. Nothing uses it after that point, so only its lifetime changes. The drawing arguments to StretchDraw, BitBlt and GradientDrawBkgnd stay exactly the same; some calls are only rewrapped.

For tests, I'd pin down the GDI object count for the process with GetGuiResources before and after BuildFace and PaintWindow. I'd cover both the reseller-splash path and the brandmint path, with and without a logo, and the count should return to its baseline once face_ is released. A test with a throwing paint callback passed to DrawFace should also leave the count unchanged. A pixel comparison of the splash face against the current output would confirm that the rendering is identical.